In realtime mode, a front end that hands the machine a slice stays blocked while the guest sleeps on the wall clock towards its next event. During that time it cannot react to its own window or input events, unless it cuts time into small slices and polls. What I want is a way for the front end to do the sleeping itself. When the guest has nothing to do before some wall-clock instant, it should hand back and say until when. The front end then waits on its own inputs and calls again. The guest must lose no virtual time, must take posted work at once, and must keep any slice end the host moves. Fast mode is unaffected.

Today `advance` first clamps the target to `sliceEnd_` on the guest thread, then to `timeLimit_`, and in realtime calls `paceRealtime(target)`. That function walks the observers due before the target and then sleeps until the target itself, all through `sleepUntil`. `sleepUntil` blocks the guest thread on `postCv_` until the wall-clock instant. Only posted work wakes it early. Meanwhile the host sits inside `runUntil` waiting for the guest to hand back. So a front end with its own event loop is stuck for as long as the guest idles, which can be seconds before a timer fires.

I am adding a second entry point beside `runUntil` and keeping `runUntil` as it is. The new call sets a flag for the slice, `handBackAsleep_`, but only in Realtime, so fast mode never sleeps. When that flag is set and we are on the guest thread, `sleepUntil` does not wait on the condition variable. It records the wall instant in `asleepUntil_`, marks `asleep_` and calls `handBackToHost`. The host reads `asleep_` while the guest is still handed back and reports Asleep rather than Reached. `runUntil` clears the flag so older callers behave exactly as before.

The instant the host sleeps to should not be the slice end. The slice end is the host's own business, and the useful information is when the guest next needs to run. So `advance` keeps `wanted`, the target before the slice clamp, and passes it down. The host sleeps until the earlier of the next observer and `wanted`. When the host calls again it may have posted work or moved the slice end earlier. So after the hand-back I recompute the target as the larger of the scheduler's now and the smaller of `wanted` and `sliceEnd_`. The target therefore becomes a reference parameter. The host may also wake early on its own input. That is why `paceRealtime` becomes a loop: after each sleep it checks the wall clock against `min(observer, target)` again and only advances observers or finishes once the wall clock has really arrived. A wake-up result is clamped to at least `sched_.now()`, because observers may already have moved the clock past the moment the wall clock was read. The 200 ms "fell behind" rebase stays.

I need `wallTimeOf(t)` in several places, so it becomes a public helper. It maps any time of `UINT64_MAX / 4` or more to the time point's max. That keeps the int64 arithmetic from going wrong on what is probably a "no observer" sentinel. The host also gets `wallNow()` to pick slice ends in wall terms. It never returns less than the machine's now.

A host that sleeps itself no longer hears `postCv_`. Work posted from another thread, such as a serial reader, would then wait until the host's timeout. So `post` calls a listener after notifying, and `workPosted()` lets the host check before sleeping. The call in `checkpoint` passes now as both the target and `wanted`. Session forwards the new call and `sleepingUntil()`, which returns the max time point when there is no PC.

The test should pin down three things. With a timer ten seconds out and a slice of twenty, the call returns Asleep almost at once with virtual time still under a second, and `sleepingUntil` is about nine or more seconds ahead. Work posted next runs in the following call without virtual time jumping. A slice end a few milliseconds on, reached by the host sleeping until `sleepingUntil` and calling again, ends Reached just past that end, and the timer has not fired.